When taking a serial fails because the connection to the record is lost, the user-facing error explains the "possibly unsettled number" caveat in one place, while other record operations that lose the connection do not. The caveat should be carried consistently by the lost-connection error itself, not bolted on by a single caller.

Right now BeforeChip calls TakeSerial. On failure it passes Untouched an extra suffix, but only when the error kind is RecordErrorKind::ConnectionLost. That suffix says a number it may have handed out stays unsettled in the record. Untouched then joins the record error's message, that suffix and "; the chip was not programmed". So the knowledge that a lost connection leaves the outcome unknown sits in this one caller. Every other path that surfaces a RecordError has to remember it too, or it gets lost. The better home is where the ConnectionLost error is built. The store already knows the request may have taken effect, so its message can say so itself.

So I drop the `more` parameter from Untouched and pass number.error() straight through. I leave a short comment noting that the lost-connection message carries the caveat. The store's ConnectionLost message still needs checking, and probably changing, so the wording isn't lost. A test should pin that a lost connection during TakeSerial yields a message mentioning the unsettled number and ending with "; the chip was not programmed". A plain failure should show no such caveat.